Opening the Board page of the IDF import dialog with a large board read is slow: the page loads the whole board text into its memo each time it is shown, which stalls the window, even when the same board pair was already shown. We want a benchmark beside the whole-import one that measures switching to the Board page with a board of 200 copies of the sample. It should cover both the first show after a pair is read and a later show, so the cost of the page change can be seen and tracked as the dialog is improved.

Today this benchmark file only has BM_WholeImport, which runs the host's import path on synthetic boards of many copies of the sample and reports time and peak memory. Nothing here measures the dialog itself once a board is read. The slow spot I am after is the page change: PageControl1Change on page 6 clears BrdMemo and assigns all of ImportIDF->BoardStrings every time, and the memo used to take it with one setPlainText. With the dialog changing to fill the page once per loaded pair and to let the memo take long text in slices, I want numbers for both the first show and a repeat show.

BM_WholeImport already has the two pieces I need: skipping when the sample board is missing, and writing a board of N copies plus the sample's library into a scratch folder. Copying them into a second benchmark would be untidy. I will pull them out into small helpers. One returns the sample path, or calls SkipWithError and returns empty. The other creates the folder and writes the pair, returning the sample itself for one copy. BM_WholeImport then calls both and otherwise keeps its behaviour.

For the dialog I want it set up the way the host sets it up, not in some bare form. That means scripted services installed with AutoAnswer, and the board open dialog expected with its title. It also means a registry store backed by a settings file in the scratch folder, centimetres as output units, the document extensions, the app title, then ShowForm and one turn of the event loop. A small RAII class holds that. Its destructor has to drop the form before resetting the services, because the form may still call into them while it is torn down. Deleting the copy operations keeps ownership clear. If the board was not read, meaning BoardStrings is empty, the run skips and shows the first line of the error log so the cause is visible.

The measurement is the subtle part. Selecting the tab through PageControl1->setCurrentWidget and one processEvents is what a user's click costs until the page paints, so only that is timed. With sliced filling, the memo goes on filling after the paint. I still want that number, but as a separate counter. So I take a steady_clock start just before the change, pause timing, spin the event loop while BrdMemo->Filling(), and add the elapsed time to whole_text_ms. That counter is averaged over iterations. Starting on the Status page each time makes every timed step a real change to the Board page.

For the first-show case I build a fresh dialog every iteration, so each timed change is the first after the pair was read. For the later-show case I build the dialog once, show the Board page and wait for its text in untimed setup, and then time a return to it. This is where filling once per pair should pay off. I use three iterations at 200 copies, milliseconds, and real time, because the event loop's work is wall-clock work. At the end I drop the dialog before removing the scratch folder, so the settings file is no longer in use.

The test suite pins the behaviour itself: a fill count per pair, the text matching BoardStrings, and a newly picked board refilling the page. The benchmark only needs to run cleanly and report both rows with the counter.